The marker commands (add marker, add tempo/key change, delete all markers, the auto-marker wizards and editing a listed marker) are still marked unbuilt and do nothing from the main window. Users need to place and manage markers now that the marker dialog and wizard exist.

Right now LoomtoneMainWindow::ExecuteCommand tries the file, edit, mix, track, view and range handlers in turn, stops at the first one that returns true, then calls UpdateTitle. None of them handles the marker commands. The availability table also lists kCmdAddMarker, kCmdAddTempoKeyChange, kCmdAutoMarkerWizard, kCmdSoundAutoMarkerWizard and kCmdDeleteAllMarkers as not built. IsCommandBuilt rejects the whole edit-marker range as well. So the menu items are unavailable, and if one were enabled it would fall through unhandled.

I'll put the marker dispatch behind one entry point from the marker commands header, placed last in the chain. It gets the window, m_project and m_undo, so marker changes can be undone and dialogs have a parent. Because every marker command goes through that one call, I don't need a separate Execute*Command method on the window. UpdateTitle still runs after it, so changes from marker edits probably show in the title bar.

The availability code changes at the same time. The marker entries leave kNotBuilt, and only the play-from-marker range stays unbuilt, since it waits for the transport. Tests should check that each of these commands is reported as handled. They should check that an edit-marker index inside kCmdMarkerRange reaches the marker code, while play-from-marker is still reported as unbuilt.